The rig/section-properties source still uses French names for internal helpers and locals: the row-matrix helper, the before/after search variables in the section lookup, and locals such as the result and maximum trackers. The rest of the codebase is moving to English identifiers, and the tests and neighbouring modules are being renamed in the same pass, so this file now reads inconsistently. Rename these internal identifiers to English equivalents. Public method names and behaviour must stay exactly as they are, and the existing model-type and section-property tests must keep passing unchanged in meaning.

This file mixes French internal names into code that the project is converting to English. The anonymous-namespace helper Lignes builds a 4×4 matrix from three row vectors, with a fixed {0,0,0,1} bottom row. MatriceMiseEnPlaceCST and MatriceMiseEnPlaceCSTInverse both use it. FindPropAvEtAp walks the section list with hAvant/hApres, iAvant/iApres and trouveAvant/trouveApres, and then picks iBase and iTete. FindPropHMin keeps a resultat, and GetESMax keeps a maxi. None of these are visible outside the function or the unnamed namespace, so renaming them cannot break callers.

The motivation is consistency only. The tests that accompany this file are being translated too: Appliquer becomes Apply, cas becomes cases, and attendu becomes expected. The tube structure builder and the deformed-rig placer are getting English names in the same effort. If this file keeps its French locals, it becomes the odd one out.

I keep the scope deliberately narrow. Public members such as FindPropAvEtAp, MatriceMiseEnPlaceCST, mat44_identite, k_sectionPropertiesDefaut and the output parameter pv_sectionPropTete are referenced from headers and other translation units. Renaming them would ripple across the project. The tests still call FindPropAvEtAp and MatriceMiseEnPlaceCST by those names, so those names stay. I will only touch identifiers whose whole lifetime sits inside this file. My choices are FromRows for Lignes, Before/After for Avant/Apres, found for trouve, iTop for iTete, result for resultat, and largest for maxi. I avoid max because it would read oddly next to hMax and could be confused with std::max.

The main risk in a mechanical rename is an accidental semantic change, so I need to check the tricky parts of FindPropAvEtAp carefully. The comparison p_h >= h stays inclusive on the "before" side. The sentinels stay at -1e10f and 1e10f. In the four-way branch, "only before found" pairs iBase with iMax, and "only after found" pairs iMin with iAfter. The fallback stays the same: when heights beyond ±1e10 or NaN leave one index at -1, the other index is copied, and the function returns false if both are still negative. The matrix literals passed to FromRows have to match their old arguments exactly, including the sign of each entry. This matters most for the RUVURIDA/EF inverse and the two IQ tack variants.

Beyond this file, nothing else should need changing, because the renamed names never escape it. I should still grep for Lignes in case a copy or declaration exists elsewhere in the project. The only thing I expect is that the new name does not collide with anything in the unnamed namespace.

The existing tests already cover the behaviour I must preserve. MatrixTimesInverseIsIdentity checks every type from 0 to 5 with both tack values. AxisConventions pins the transformed image of (1,2,3) for each convention, including an out-of-range type that maps to the identity. The FindPropAvEtAp test uses a deliberately unsorted list and probes exact hits, heights between stations, heights below and above the range, and the boundary at 10. Together these pin the "before is inclusive" rule and the min/max fallbacks. If all of them pass unchanged in meaning after the rename, that is the evidence I want.